Second-order linear ODEs of spherical Bessel type are not solved today. Examples are x^2 y'' + 2x y' + (x^2 - n(n+1)) y = 0, or y'' + (w^2 - n(n+1)/x^2) y = 0 with a positive rational w^2 and a small positive integer n. For half-integer Bessel order the solutions are elementary: products of powers of x with sin(wx) and cos(wx). The solver should return that closed-form general solution for these equations, and a particular solution when there is a forcing term. It should go on declining the cases it cannot handle, and keep its current behaviour on equations it already solves.

The power_reduced method takes a2 y'' + a1 y' + a0 y = g and normalises it to p1 and p0. It reads p1 as c + k/x and sets r = -k/2, then substitutes y = x^r u. It accepts the result only when the new coefficients q1 and q0 both reduce to rational constants, in which case it hands off to the constant-coefficient solver. It also gives up at once when k is zero. So the spherical Bessel equation is rejected, even though the substitution works on it. With p1 = 2/x we get r = -1, and q0 becomes w^2 - n(n+1)/x^2, which is not constant. The equation in u is then the Riccati–Bessel equation u'' + (w^2 - n(n+1)/x^2) u = 0. Its solutions are x j_n(wx) and x y_n(wx), and both are elementary.

The plan is to add a fallback where the code currently returns because q1 or q0 is not constant. It should fire only when q1 is exactly zero and q0 splits as a rational constant w^2 > 0 plus d/x^2, with -d = n(n+1) for some n from 1 to 8. For the basis I will use the Rayleigh form, up to constant factors: x^(n+1) ((1/x) d/dx)^n applied to sin(wx)/x and to cos(wx)/x. I build it by applying the project's derivative routine n times, collecting after each step, instead of hardcoding tables for each n. That keeps the code short, and any constant factors are absorbed by the general solution. I will poll for interrupts inside the loop, because the expressions grow with n. The square root of w^2 comes from surd, and if no surd exists the method declines.

Reading q0 means taking the same kind of term apart that power_reduced already does for p1, only with x^-2 in place of x^-1. Instead of copying that loop, I will pull it out into a helper that takes the exponent. The helper returns the x-free part, collected, together with the rational coefficient k. It returns nothing when some term holding x is not a rational multiple of x^e. For p1 the free part is ignored, as it is now. The k == 0 early exit has to move below the new fallback, because y'' + (1 - 2/x^2) y = 0 has k = 0 and must still reach the Bessel branch. When q1 and q0 are both constant and k is zero, the method still declines, since that equation already has constant coefficients and belongs to another method.

For a forcing term, the basis functions are y1 = x^r u1 and y2 = x^r u2. I pass them to second_order::variation_of_parameters together with g/a2. If that routine fails, the method declines rather than returning a homogeneous-only answer. The final result is x^r times the general combination of the basis, plus the particular part, run through simplify20 like other results. The derivative header has to be included.

Edge cases: d >= 0 or w^2 <= 0 is rejected. The d = 0 case would make q0 constant and take the old path anyway. Values with n(n+1) above 72 (n > 8) are rejected. A q1 that is nonzero but non-constant is rejected, and so is any x term in q0 that is not a pure rational multiple of x^-2.

Tests should cover these. The spherical Bessel equation for n = 1 and n = 2 should return sin/cos-based solutions that satisfy the ODE when substituted back. A case with k = 0, such as y'' + (4 - 6/x^2) y = 0, exercises both the surd path and the moved guard. An irrational w, such as w^2 = 2, should give sqrt(2) arguments. A forced example should check the particular solution. Finally, the method must still decline when n(n+1) is not matched, when w^2 is negative, and for constant-coefficient input, and the existing Euler-type cases solved through power_reduced must still give the same results.